When printing through the Qt line printer fails, the user is told only that the printer failed, and nothing records why. Nobody can then tell whether the document never began, a new page could not be started, the job ended badly, or the printer went into an error or aborted state. A support person or developer needs the failing step and the printer's name written to the platform log, once per failure, while the message shown to the user stays as it is.

Right now each failure path in QtLinePrinter just sets m_broken. That happens when failed() sees printerState() return QPrinter::Error or QPrinter::Aborted, when m_painter.begin() returns false in started(), when newPage() fails in nextLine() or NewPage(), and when m_painter.end() fails in EndDoc(). By the time anyone looks, all of these have collapsed into one boolean. I want one private helper, declared next to started() and failed() in the header. It takes a short description of the step, logs it with qCInfo on lcPlatform together with m_printer->printerName(), and then sets m_broken. Putting this in one place means the wording and the once-only rule are not repeated at every call site.

The once-only rule matters. failed() is called repeatedly after a break, for example from started() on every later line and at the end of NewPage(). So the helper logs only when m_broken is still false, and only the first cause is recorded. In started(), the existing condition mixes "already broken or ended" with "begin failed", so I split it. The first case returns false without logging, because it is not a new failure. The refusal check after EndDoc keeps setting m_broken directly. I assume the refusal text already reaches the user through m_refusal, though that still needs a look. I also need to confirm that lcPlatform is declared in the platform log header.

A test should check that a failing begin produces exactly one log line naming the step. It should also check that later calls to failed() or NewPage() add no further lines, and that the user-facing result is unchanged.